Several modal dialogs, including the printer selection dialog, each build their own OK/Cancel button row by hand with the same captions, default button and wiring. The copies are drifting: some call the OK handler through error guarding and others do not. I want one shared way to build the row so every dialog looks and behaves the same, with less repetition.

Right now TfrmSelectPrinter creates two QPushButtons itself. "确定" is named btnOK, set as default and wired straight to accept(). "取消" is named btnCancel and wired to reject(). A QHBoxLayout with a leading stretch holds both. TSetAuthenPwdForm, TSetNetworkForm and TfrmSBType repeat the same block almost line for line. The only differences are the object names (btnOk, BitBtn1/BitBtn2) and the OK action, which those three wrap in RunGuarded.

I'll factor the block into OkCancelRow in config/ModalDialogs.h. It takes the dialog, both object names and an OK callback, and returns the QHBoxLayout, so each caller's surrounding layout code stays as it is. Letting the caller pass the names matters because the existing ones differ, and anything that looks buttons up by name has to keep working. I'm not using one fixed name pair. For the printer dialog the callback just calls accept(). If the helper guards callbacks the way the other dialogs did, that probably changes nothing here. Escape still rejects through QDialog. QHBoxLayout stays included for the return type, and the QPushButton include goes. A test should find btnOK and btnCancel by name, check their captions and that OK is the default, and confirm that clicking OK accepts and clicking Cancel rejects.